The test-support code that waits for a file has its own private helper for reading a whole file. Other test helpers probably need the same thing. File reading should be shared in one place that all test support uses, so copies do not drift apart.

At the moment this file defines `read_whole` in its anonymous section. It opens the path as a binary `std::ifstream` and copies everything into a string with `istreambuf_iterator`. `wait_for_file` calls it each time after watching the parent folder. That private copy is the only reason for the `<fstream>` and `<iterator>` includes. I am moving reading into a shared `read_file` in test_support/files.hpp. Then the copy here can go, and so can those two includes. The call in `wait_for_file` becomes a `read_file` call.

The shared helper must keep the current behaviour. It has to read in binary mode, and a file that is missing or cannot be opened has to give an empty string, not throw. `wait_for_file` polls before the file exists and leaves the decision to `done(text)`. A throwing reader would break that wait.

Other files have to change too. files.hpp needs the declaration, and it probably needs a new source file or a build entry. Any other local reader copies elsewhere should also be moved to the shared helper.

A test should cover three cases. Reading a missing path gives "". Binary content, including bytes like \r\n, comes back exactly as written. A file that appears after `wait_for_file` has started is still found.